Queries on the entity layer, such as listing the items inside a rectangle or visiting the entities there, ask each candidate item whether it is visible every time they run. A query therefore reaches into every item it touches just to filter out hidden ones. The layer should answer these questions from its own records. Hidden items must still be left out of results, and showing or hiding an item must still be reflected in later queries, so selection, hit-testing and similar lookups stay correct.

Today `items_in` and the `visit` template both filter candidates with `slots_[id].item->isVisible()`. Everything else they need, namely the item pointer, the entity and the bounds, is already in the `Slot`. Visibility is the one fact they still fetch from the `QGraphicsItem`. I want queries to work only on the layer's own data, probably so they can run cheaply and without touching items that are owned and changed elsewhere. So I'll keep a `visible` flag in `Slot`, defaulting to true, next to `bounds`.

Both `add` overloads fill the flag from `item->isVisible()` when the slot is created, in the same way the single-item overload takes `bounds` from the item. Then both query paths read `slot.visible` instead. A cached flag goes stale, so I'm adding `visibility_changed(item)`, which looks the item up in `index_` and copies its current `isVisible()` into the slot. It quietly ignores items that are not in the layer, as `changed` does. I'm keeping it separate from `changed` because that call resets `look` and invalidates a region. A pure show or hide doesn't change how the item looks, and mixing the two would force needless repaints or blur what each call means.

The risk is that whoever calls `setVisible` on a layer item now has to notify the layer as well. I still need to find those call sites, and any path that hides items in bulk, and make them call `visibility_changed`. I also need to check whether the paint path relies on its own visibility test or needs an invalidation when an item is hidden. Tests should cover three cases: an item added while hidden is absent from `items_in` and `visit`; hiding and then notifying removes it, and showing and notifying brings it back; notifying for an unknown item is harmless.